Chat file downloads have several gaps. A file whose name is very long, such as 5,000 two-byte characters, cannot be saved: moving it into place fails because the name is too long. When a download fails, the console prints only "File now download" and gives no reason. A download in progress sits in the system's temporary folder, so log-out cannot remove it, and a process killed mid-download leaves partial files behind. Long names should save and open under a shortened name that keeps the extension. Failures should log a cause without the address or the file name. In-flight files should stay in the widget's own folders and be cleaned up.

Today a failed download shows the toast "The file could not be downloaded." and writes the line "File now download" to the console, and that is all. Someone reading the log cannot tell a 404 from a web page served with 200 or from a reply cut short. I want to keep that line exactly as it is, since anything matching on it should still work. Beside it goes one more line that starts "The download failed: " and gives the cause. The cause must never include the address, because it may carry a token, and never the document name, because that belongs to the customer. The existing table-driven test already covers a 404, a web page with 200 and a truncated reply. I can give each failing case an expected cause string. Then I check that "File now download" appears exactly once, that the cause is present, and that nothing after the scheme's "//" in the URL shows up in the log.

The truncated case has no fixed wording of its own. The transfer's error text names the stall, the time-out or the limit. So I only pin down the prefix. For a status outside 200–299 the cause reads "the server answered with status N", and for a page served instead of the file it reads "the server answered with a web page".

Long names fail today because the move into the ChatFiles folder uses a name the filesystem rejects. The earlier approach to safeComponent cut the stem down to fit 255 bytes. Cutting alone means two names that match up to the cut collapse into one file. So the shortened name has to keep the extension, break only between UTF-8 characters, and add something that tells near-identical names apart. The same input must still give the same output. The new test saves two 5,000-character "é" names, one of them with an extra "x". It checks that each file name is at most 255 bytes, that it ends in ".pdf", and that the stem (between the '-' and the '~') is a prefix of the original name. It also checks that the bytes arrive intact, that the preview title is still the full document name, that the two paths differ, and that no failure line is logged.

In-flight files come from URLSession::shared(), which probably writes to the system temporary folder. Log-out cannot find that folder, and files there outlive the user's session. I want downloads to use a session tied to the widget's file manager, with a Transfers folder under documents. The test holds the server's replies on "/files/" while the download is in progress. During that time it checks that exactly one "zorvane-download-<pid>-" file sits in Transfers and that the system temp folder's "zorvane-download-<pid>-" files have not changed. It then logs out and expects the folder to be gone. When the held reply is released, the download must end as a failure and leave no local copy.

Files from a process killed mid-download still need a way to go. Each file carries its pid in its name, so start-up can remove the files whose process is no longer running. For a dead pid, the test forks a child that exits at once and reaps it. The current process's file must survive, and so must the parent's, because it belongs to a process that is still alive. Kestrune::shared().appDidFinishLaunching() is where I expect this sweep to run, which is why the test includes the widget header along with sys/wait.h and unistd.h.

Elsewhere, the FileManager test has to change from exact cut lengths to bounds plus a check that names stay distinct. The client-replies test gains its console-line expectations for the same kind of cause reporting.